A page that keeps sending over its WebSocket connection but never reads what comes back makes the agent take on everything the page sends and every reply it produces, so memory grows without limit. The agent should stop taking in more from such a page once too much is waiting to be written to it, and let TCP hold the page back. When the page starts reading again, it must receive every reply, whole and in its original order. A test should prove both the holding back and the bounded memory.

Today the connection thread in RunBrowser waits on the page's socket and reads whenever it is readable. Each echoed text becomes a TPendingMessage in pending_, and nothing caps how much sits there unwritten. A page that sends and never reads therefore has all its input read and all its replies queued on the agent side, and resident memory grows with what the page sends. The fix counts unwritten reply bytes in a per-connection backlog, bounded by kMaxConnectionBacklog. Queue adds each message's size before pushing it, and the count drops when the message is written or dropped. While the backlog is full, the session is told to stop reading through HoldReading, and the run loop stops watching the socket.

I could drop replies or close the connection when the bound is passed, but that breaks the page's expectation that every reply arrives. Simply not reading lets TCP's own window hold the page back, which costs nothing and loses nothing. The awkward part is TLS. The channel may already hold a decrypted record that no socket wait will announce. So the session reports ReadingHeld, and once the backlog drains the loop must call ProcessIncoming again at once with a zero wait, without waiting for readability. Draining happens on whichever thread writes, so the backlog needs a wake hook into the loop's eventfd. I am factoring that write out of RequestTerminate and Queue into Wake. The hook holds a weak pointer so it cannot keep the thread alive. Queue must also undo its count if the push throws.

While held, the loop should not watch the socket at all. A hang-up would otherwise wake every pass and spin. A close from the page can wait until the backlog drains.

The test needs raw frames well past 64 KiB, so ClientFrame needs the 8-byte length form, and a ReadServerFrame helper has to read unmasked server frames with 126/127 extended lengths. The test opens a raw socket, upgrades, reads the first text, and then on a separate thread sends 96 one-MiB texts. That is more than eight times the bound, and the static_assert checks it. The main thread sleeps three seconds without reading. Then it checks three things. The sender has not finished, so the page really was held back. Peak resident growth stays below the bound plus a fixed allowance for the read in progress, a text being gathered and its echo, and the test's own frames. Every echo arrives as "echo:" plus the numbered text, in order.

The memory check depends on a way to reset and read peak resident size. It is skipped when sanitizers hold memory. The sending thread needs a cancel predicate so it can stop if reading fails, and join cleanly.